The client commands take a full set of serial line options, but the commands that read Zelvo devices do not. Their rate and character format are fixed at 9600 baud, 8N1 for RTU and 7E1 for ASCII. They accept only a few of the options by hand, and there is no way to set retries. The scan command declares its own required --port. Every command that opens a port should accept the same line options with the same names, help texts and checks. Device commands should find a port themselves when --port is absent, so users are not stuck with one fixed line.

Right now AddLineOptions adds every line option unconditionally, and --port is always required. The client adds --timeout and --retries separately in AddClientOptions and applies them in ApplyClientOptions. Commands that manage their own line, like the device reader, call AddFrameEndOptions for --frame-end and --low-latency and wire up their own --port and --timeout. That is why those commands lack --baud, --parity, --retries and the rest. The device footer still says the line is always 9600 with 8N1 or 7E1. Each new command that needs part of the line ends up with its own hand-made copy of some options.

I could add more small helpers next to AddFrameEndOptions, one per group. But then every caller still decides the help text for --port, and the option set drifts again. I prefer one AddLineOptions that takes a description of which parts a command uses. The groups are port required or not, mode, character format, timing, frame end, and replies. Timeout and retries belong to the line, so they move into TLineOptions. The replies group is off by default, so existing callers keep their current set. The client turns it on. The device commands get a preset with Mode off (they call it --protocol), PortRequired off, and Replies on. When the port is optional, its description says the first port found is the default. Scan only needs the port. Its rates and modes come from its own --bauds and --modes, so every other group is off for it.

ApplyLineOptions now also sets the receive timeout and max retries when given, which lets ApplyClientOptions drop its copies. The frame-end and low-latency part splits out into ApplyFrameEndOptions. The device command opens its connection through the device model, not through ApplyLineOptions, so it can call just that part in Open. For the rest of the line, the device model wants a TZelvoLineSettings. I add DeviceLineSettings, which starts from TZelvoLineSettings::Defaults for the chosen protocol and overlays whatever the user gave. For the optional fields, value_or keeps the protocol's default, so an unset --data-bits or --parity still gives 8N1 in RTU and 7E1 in ASCII.

There are edge cases. Baud and Flow are not optional in TLineOptions, so they always overwrite the defaults. I need to check that their starting values (probably 9600 and none) match what the device defaults were. Otherwise a plain run would change behaviour. A rate that matches no TBaudRate member goes through RateOf as brCustom, with CustomBaudRate carrying the number. --retries has a lower bound of 1, and --timeout 0 means wait without end, same as before. With the port optional, an empty Line.Port has to keep falling back to SelectedComPort.

Other pieces change too. The header comment and declarations change, and AddFrameEndOptions goes away. The device command's options struct holds a TLineOptions instead of loose fields, and it calls SetLineSettings before Start. Its footer needs to say the line options can override the defaults. The scan command copies Line.Port into its scan options. Any other caller of AddFrameEndOptions or of TClientOptions::Timeout and Retries needs a look.

Tests should cover several things. The device command with no line options builds settings equal to the protocol defaults. --parity or --baud on a device command reaches the settings. --port is required for client commands but not for device commands. Scan rejects --baud and --mode but still requires --port. Client --timeout and --retries still reach the connection through ApplyLineOptions.